Rendering a wallpaper whose grid is bigger than the fixed output planes must not write past them. The output should be cut at the planes' edge while the requested grid size stays recorded. Degenerate sizes also need defined behaviour: a zero-size picture should produce zero-quantised output, and a negative size should leave the output alone.

RenderWallpaper fills the static WallpaperPlanes, and RenderWallpaperInto fills a caller-supplied view. The planes have a fixed extent, which the test comment gives as 1600 x 1200. A picture asking for more, such as 1700 x 1300, must be clipped at that extent, but s->GridColumns should still read 1700 so the request is not lost. The sweep tests elsewhere pin the same rule for ColourGrid. I want clipping at write time rather than shrinking the grid, because other code probably reads GridColumns. The test pre-fills the planes with a sentinel and expects the cell at R[1200][1600] to have been overwritten. That probably means the planes extend one cell past 1600 x 1200, which I still need to confirm against their declaration.

Zero and negative sizes are separate edge cases. With 0 x 0, positions come out as 0/0, so the channels are NaN. Quantising has to turn that into 0 rather than leave garbage, for both algorithms 2 and 9. Afterwards Column and Row should both be 1. A negative dimension should skip the loop entirely, so a sentinel-filled 1 x 1 plane stays unchanged. The tests pin each of these cases.